The package backup entry is not recognised as a backup: neither `is_backup_entry` nor `known_to_original_readers` accepts that name. Anything that lists or checks backup entries overlooks it. It should count as a backup like the workbook and thumbnail backups, so a copy without backups can be checked reliably.

Today `is_backup_entry` spells out its own list: common backups, `BACKUP_WORKBOOK`, thumbnail backup names, and worksheet backups. `known_to_original_readers` repeats the same first three checks. `BACKUP_PACKAGE` appears in neither, so the package backup falls through both predicates. It is probably also missed by `backup_entries` and by any test that asserts no entry of a sent-out copy is a backup. The real cause is the duplicated list: adding a name to one predicate risks forgetting the other. So I add `BACKUP_PACKAGE` to `known_to_original_readers` and make `is_backup_entry` that predicate plus the worksheet-backup check. Then the shared names live in one place, and only the worksheet backups stay specific to `is_backup_entry`.

Tests should check that a no-backup copy holds no entry for which `is_backup_entry` is true. The compatible-restore test's helper should also account for the package backup: a reader of the original format passes it over and leaves it in the restored package.